When I trash a note from its detail screen and tap Undo on the "Note moved to trash" snackbar, the note should come back exactly as before: with its original update time, and in its usual spot in the home list (by pin and creation time), not altered or misplaced.

Today the home screen's undo for a trashed note calls restoreEntry with the note's pre-trash copy. That path is the generic restore, and it probably stamps a new update time and drops the note back into memory through _upsertEntryInMemory. When the note is no longer listed, that upsert may not place it by the list's order. So the undo leaves the note looking freshly edited, and possibly in the wrong position. I would rather not change restoreEntry itself, since the trash screen relies on it. Instead I'll add a separate undoTrash. It reads the stored entry, copies it with the earlier updatedAt and isDeleted cleared, and writes that back.

A companion _putBackInMemory handles the list. If the note is already listed, or it isn't live (for example, archived), it defers to the upsert. Otherwise it inserts the note before the first entry it should precede: pinned notes first, then newer createdAt. If that place is past the end of the list while hasMoreEntries is true, the note belongs on an unloaded page. In that case only _totalCount changes, and it only does so when the stored copy wasn't live. The controller's undo lambda should switch to undoTrash. A test should trash the middle of several notes, advance time, tap undo, and check both the original order and the unchanged updatedAt.